When the walk reaches a level whose destination folder the background reader is reading at that moment, the walk drops that reading and reads the whole destination folder again itself. For small folders this is fine. For very large folders it doubles the work on the destination: the same thousands of entries get read twice, and the reader's effort is thrown away. The wanted behaviour is that a large level's destination is read only once. The walk should still never stall on small folders just because the reader thread is slow to get a processor.

Right now `SyncDir` calls `destinations_->Take(levelDir_)`. When the reader's `reading_` equals the directory, `Take` returns nothing, and `ReadPassFacts` then reads the destination itself. Whatever the thread finishes reading of that level is dropped. The comment in `Take` gives the reason: a thread off its processor may lag, so the walk reads sooner by itself. That holds for a small folder. For a big one, the duplicated read costs more than a possible scheduling delay. The current threshold for sharing is `kSharedReadingMinimum` (32), but the question here is different and needs a much higher bar. I'll use 1024 files as the point where waiting beats rereading.

I don't want `Take` itself to block. It still has to tell the caller that the level was under way, so I'm giving it an optional `bool* underWay` out-parameter, which leaves other callers unchanged. I'm also adding `Await(dir)`. It waits on `changed_` until `reading_` is no longer `dir` or the reader has ended, then calls `Take(dir)` again. That second call yields the finished reading, or nothing if the reading stopped early. `ReadPassFacts` gets a `destUnderWay` flag. Once the source names are gathered, if the flag is set and the count is at least `kAwaitedReadingMinimum`, it first reads the source's side with `sourceFacts_.LookAt(names)`. Only then does it await, so the wait overlaps useful work. After that the existing path uses the returned reading as before. A null result falls back to the walk reading the names itself. The header declarations need the new parameter.

Edge cases. The names count only what the source listing matched, and it is zero when the source isn't listed, so in that case nothing is awaited. If `destFacts_` is off, `ReadPassFacts` isn't called at all. Tests should check three things. A large level with its reading under way is read once, through the reader. A level just under the threshold still drops the reading. And `Await` returns without hanging when the reader ends mid-read.